The journal viewer is being split out into a program of its own, kirvan-journal, which the workstation starts on Ctrl+F3. That program has to accept the same --help, --version and --dir options as the workstation, with the same meaning and the same error message when --dir has no folder. Today this parsing lives only inside the workstation's command-line parser, so the two programs could drift apart.

At the moment parseCommandLine handles --help, --version and --dir inline, next to workstation-only options such as --fullscreen and --screenshot. For --dir it checks whether a following argument exists and is non-empty. If not, it sets "--dir needs a folder" and returns nullopt; otherwise it stores the next argument in line.folder and moves past it. The new viewer parser has to do exactly the same for these three options. Copying the branches into it would let the two programs slowly diverge, so I'm pulling them out into takeCommonOption, which works on a CommonOptions that CommandLine (and probably the viewer's command line) inherits from. That is why I pass `line` directly.

The return value needs care. It returns true when it consumed an option. It returns false either because the option isn't one of the common ones or because --dir is missing its folder. The caller tells these apart by checking whether `error` is non-empty. That only works if `error` starts out empty, which I assume is true of callers today but should still confirm. Because `i` is passed by reference, it still skips over the folder argument. The header has to declare takeCommonOption and CommonOptions. Tests should cover --dir at the end of the arguments and --dir followed by an empty string, both giving the same message, a valid --dir setting folder, and --help and --version still being recognised alongside --fullscreen.